Making a move in search is slower than it should be. `afterMove` copies the position and then plays the move on that copy, so every update reads back values it has just stored. Ordinary moves are the great majority of moves, so that path should build the new position faster. The resulting position must stay exactly the same as before.

Right now `afterMove` copies the `Position` and calls `playOn` on the copy for every move. `playOn` then reads the bitboards and squares from the copy it has just written, so each load waits on a recent store. For `MoveKind::Normal` I can take every input from the original `position` and write only to `p`. Castling, promotion and en passant stay on `playOn`, because they are rare and have their own square logic. Changing `playOn` itself wouldn't help, since its in-place form is exactly what forces reading what it wrote.

The fast path has some traps. A capture needs to clear the victim's bit in `types[takenType]`. With no capture, `typeOf(Piece::None)` probably indexes 0, and I'm assuming that set is unused, so the unconditional write there does no harm. That needs checking against the layout of `PieceType`. When the mover and the victim share a type, I clear `toBit` before the xor. Otherwise the xor would toggle the victim's bit off and never set the mover's. The two `types` writes go in the order taken first, then moved, so the moved value lands last when the indices match. The en passant square is set for a pawn move of 16 squares, and castling rights are masked by `castlingKept` for both squares. Tests should compare `afterMove` with `playOn` on many positions. They need to cover quiet moves, captures of the same type and of a different type, double pawn pushes, and rook or king moves that affect castling rights.